The test helper sources that drive a private CUPS server do not match the project's formatting style. Namespace and class opening braces sit on the same line, and several lines run past the column limit. I want them brought in line so the formatter reports no differences and future changes to them show only real edits.

This header for the PrivateCups helper opens the wizard::test namespace and the class with the brace on the same line. The declaration of pauseAsAdministrator, with its default reason string, runs longer than the project's column limit, which is probably somewhere near 110 characters. The neighbouring test sources and the helper's implementation have the same problems: namespace, anonymous namespace and class braces sit on the opening line, and long QVERIFY2 calls, assignments and shell-command string literals overrun the limit. The fix is to move those braces onto their own line and to wrap the long lines at the limit, not to restructure any code.

The change must not alter behaviour. Default arguments, signatures and string contents stay the same. The stop() shell command is split into adjacent literals that join back into one identical string, and I need to check that the split keeps the space before "sleep". There is nothing new to test. The existing tst_PrivateCups and spooler tests should still build and pass, and a formatter check over these files should come back clean.